The function bar offers no way to find where a symbol is used, and none to reopen the last set of results. A function-key command should search the references of the symbol at the editor's cursor, and another should bring back the existing results window. That way users reach reference search from the bar, the same as other navigation.

ExecuteFunctionKeyCommand in TQNMainFunctionBarController switches on the function-key command. Today it handles cases such as fkcMenu, which calls ActivateMainMenu, and it ignores anything else in its default branch. The main form is gaining a references helper, mFindReferencesHelper, which CreateControllers builds and FreeControllers frees. Along with it comes a results window. So the function bar needs two more cases: fkcFindReferences runs the context search, and fkcShowFindReferences reshows the existing results.

I call straight into the helper through the friend access, as the other cases use mMainForm's members. I don't add a forwarding method on the form. The helper is a unique_ptr that is reset during teardown, so each call checks it for null first. I have to include QNMainFindReferences.h. The two enum values and their key bindings probably come from another file, and I still need to check them there. A test should press each key and confirm that the matching helper method runs. It should also confirm that nothing happens once the helper has been freed.